The CORBA-side test helpers keep private copies of things the other test suites also define: a recording event sink, a recording consumer servant, stdout/stderr capture and a polling wait. The alarm tests and the notifier/watch/status tests each carry their own versions too, and the copies have already drifted in names, wait methods and behaviour. I want one shared set of these test doubles that every suite uses, so a fix or new feature lands once. This header should keep only what is genuinely CORBA-test specific: argument vectors, value helpers and the controllable in-process Notifier.

Today the corba_test header defines four helpers that are not specific to it. RecordingSink is an EventSink that stores each CORBA::Any it is sent and offers values() and waitCount(n). TestConsumer is a POA_Event_Comm::Consumer that stores events and offers events(), numbers() and waitCount(n). CaptureFd redirects fd 1 or 2 into an unlinked mkstemp file. eventually polls a predicate every 5 ms until a 10000 ms default deadline. The notifier tests' header has its own RecordingConsumer, with hold, release, failPushes and wait methods, and the alarm header has another RecordingSink that keeps Published records, plus TempDir and readFile. These are three partial answers to the same need.

The fix is to pull the shared doubles into common support headers and have every suite import them by name. Here that means including the shared recording header and the light utility header, dropping the local classes, and adding using-declarations for CaptureFd, eventually, RecordingConsumer and RecordingSink into corba_test. Existing test code can then keep writing corba_test::RecordingSink, CaptureFd and eventually unchanged. I could keep thin local wrappers that forward to the shared types. But that would leave two vocabularies in place, and the point is to have one.

The shared eventually keeps the same shape as the local one: a 5 ms sleep between checks and a default bound of defaultTimeout, which is 10000 ms, so callers that relied on the default see the same limit. The shared CaptureFd deletes its copy operations, which the local one never did. That is worth having, because a copied capture would close the same descriptor twice, and no test should be copying one anyway. It also adds waitForText and release, which tests here can use later. The milliseconds alias stays in corba_test for the Notifier servant and the argument helpers.

TestConsumer has no drop-in replacement under the same name, so every test that uses it has to move to RecordingConsumer. That needs a look test by test. The old consumer exposed events() and numbers(), and numbers() decoded each value_ with ulongOf, whereas the notifier suite's consumer recorded tag_ strings and waited with waitTags. I have to check which accessors the shared consumer offers and adapt the call sites rather than assume they match. The same goes for RecordingSink: values() and waitCount here, against the alarm suite's messages(), count() and waitFor(n, ms). Whatever the shared sink exposes, the CORBA tests' calls need checking against it.

Several includes become unused once the capture and polling code leave: cstdio, fcntl.h, unistd.h and thread. The EventSink include also goes, since the sink now comes from the shared header. condition_variable, mutex and chrono stay for the Notifier servant. It probably still relies on the Recorder base that the removed classes also used, so Recorder has to remain reachable from this header. The shared sink copies values, which needs a live ORB. The alarm suite registers an ORB environment for that, and the CORBA tests probably set up their ORB already, but I should confirm before relying on it.

The existing CORBA tests are the main check. They should build against the shared types and pass unchanged in meaning: a sink sees each published value, a consumer sees each delivered event in order, captured output reads back from text(), and eventually gives up after its bound. Any test whose assertions had to be rewritten for the new accessors should still assert the same counts and contents as before.